The demo-data test that checks the same scale gives the same rows builds its second database by hand. It opens a sibling ".copy" file, creates the schema, fills it and removes the file itself. Several test suites and the freight benchmark each repeat this setup their own way. The test should get its second database the same way the shared test fixture does, so the setup lives in one place.

Today SameScaleGivesTheSameRows takes path_, appends ".copy", and connects to that file with vcl::sqlite::Connect. It runs CreateSchema and FillDemoData on the new connection and compares Contents with *db_. Then, after the scope closes the connection, it calls std::filesystem::remove. The cleanup runs only if the block finishes normally. The copy also sits next to the fixture's file under a made-up name. Meanwhile the DatabaseTest fixture is moving onto vcl::test::TestDatabase, which owns its file, connection and cleanup.

So I'll build the second database as another TestDatabase. I'll give it the fixture's arguments ("database", TestContents::Schema, DataBaseName::LeftFree), and LeftFree probably keeps the two from fighting over a registered name. Its FillDemo and Connection() take over from the hand-written steps. The std::filesystem use in this test then goes away, and the file's includes still need a look. The test still pins down that two fills at the same DemoScale produce equal Contents.